The status bar is driven by bare integers. Panels are addressed as 0, 1 and 2, and the link state is passed as 0, 1 or 2. A reader of a call like setLinkState(2) cannot tell that it means the exchange has stopped and the text turns dark red. A slip such as writing to panel 2 instead of 1 also goes unnoticed. The status bar's interface should name its panels (port, link, record count) and its link states (no answer, exchanging, stopped). Its tests should use those names, so the intent reads directly and the compiler catches mix-ups.

The tests call the status bar with raw numbers. Panel 0 gets the port text "COM1: 9600". Panel 1 gets the link text, which is measured in the rectangle starting at x 133. Panel 2 gets the record count, measured from x 411. The link state follows the same pattern: 0 paints the link text pure red (#ff0000), 2 paints it dark red (#800000), and 1 leaves it in the palette's ButtonText colour. These meanings are known only from the asserted colours and coordinates, and a wrong index would still compile.

The status bar's setPanelText, panelText and setLinkState are probably moving to typed parameters: a StatusPanel enumeration with Port, Link and RecordCount, and a LinkState enumeration with NoAnswer, Exchanging and Stopped. Callers elsewhere, such as whatever pushes the record-count text, will need a look so they use the names too. I could define integer constants and keep the int signatures, but that still lets any number through. A scoped enumeration makes the compiler reject a plain int, so every call site has to say which panel or state it means.

linkText_colouredByLinkState is data-driven. Its column is fetched as an int, and I would rather not rewrite every data row. So I convert explicitly with LinkState(linkState). That only works if the enumerators keep the values 0 for no answer, 1 for exchanging and 2 for stopped, so the existing rows still select the same colour. The expected-colour logic and the pixel rectangles stay as they are. linkStateChange_repaintsOnScreen steps through NoAnswer, Stopped and then Exchanging, checking red, dark red and then ButtonText on the real screen each time. recordCount_textRightAligned writes and reads back through StatusPanel::RecordCount.

The tests keep pinning the same behaviour under the new names. Each state must paint its colour, a change of state alone must repaint on screen, and the record count must sit right-aligned in its panel, with its left ink edge more than 20 pixels past 411 and its right edge between 536 and 542. Because the assertions do not change, any mismatch between an enumerator's value and the old integer would show up as a wrong colour or a wrong position.